The teds tool can query a bench file, but users have no easy way to see what a bench file looks like. They need a `teds bench` subcommand that prints the built-in bench, so they can copy it and start writing benches of their own.

Today `teds query` can read a bench file given with `--bench`, and the library already carries a default bench as JSON through `simdevice::DefaultBenchJson()`. The tests parse that same JSON. The tool only registers decode and query subcommands, though, so users cannot get at that text. I will add a small registration function beside `AddQueryCommand`, with the same signature so `RunTeds` can call it the same way. Its callback writes the default bench to `streams.out` and sets the status to `TEDS_EXIT_OK`. I will declare it in the header with a short comment.

The subcommand takes no options, so there is little to validate. The one edge case is the trailing newline. I will add a newline only when the JSON does not already end with one, so shell output ends cleanly without doubling it. I am assuming the JSON is never empty, since calling `back()` on an empty string would be undefined. A test should run `teds bench`, check the exit status, and check that the output parses to the same JSON as `DefaultBenchJson()` and ends in exactly one newline.